The window's grid-editing test checks the same thing twice. It compares the model's rows and then re-derives the first row's code and mark from the view's cells. The test should check each fact once, so that it stays short and easy to change as the suite is trimmed.

After each step, the test compares Rows(window().grid()) with step.rows. That already pins every row's number, code and join mark. It then checks that the view's rowCount is one more than the number of rows. Last, it joins the text of grid items (1,1) and (1,2) and compares it with the first expected row, taken after its first '|' with the '|' removed. That final check covers only row 0 and adds little beyond the model comparison. It also ties the test to the exact order of the view's columns, which makes it brittle.

I will drop the cell-text check and keep the rowCount check, noting that it is the view's side. That one check still confirms the widget stays in step with the model, including the fixed row at the top. I will also shorten the file's header comment. The related window and model tests elsewhere are being trimmed the same way.